Report objects can only have a single flat background colour. Users want a left-to-right gradient fill between two colours, set in the report definition. It should look the same in the HTML export, in printed and painted output, and in saved prepared reports.

In ExportHtml, each item's style string is built from the box and its border. A background is added only when `it.fill` has a non-zero alpha, as a plain `background:` colour. There is nowhere to express a second colour. I am adding a gradient end colour alongside the fill on the report object and on the prepared item. It stays transparent by default, so existing reports keep rendering exactly as they do now. In HTML I test the end colour first and emit a `linear-gradient(to right, …)` from fill to the end colour. Otherwise I keep the solid-fill path. The painter does the same thing with a QLinearGradient running from the rect's top-left to its top-right. A CSS gradient is the natural fit here and needs no images.

Other places have to follow along. The JSON reader parses the new colour, and the prepared-report binary format writes and reads it. The preparer copies it onto items. Highlight fills and matrix mode each set a flat colour, so both have to clear the gradient. Otherwise the stale end colour would override them. A test should check that the HTML output contains the gradient when the end colour is set and a plain background when it is not.